The alert history recorder does too much work on the GUI thread for every alert a window shows. Each alert takes the history writer's lock separately, and each window's title is fetched and compared again every time, even when nothing has changed. Under a burst of alerts this cost grows with the traffic. Recording should be cheaper per alert and lock the writer far less often. Rows must still keep their order, a renamed window's later rows must carry its new title, and an alert must still reach the file within about a second if nothing forces a flush.

Today the router calls `TState::Applied` once for each window that applies an alert. It first locks a `weak_ptr` to the router to get the target list. Then it calls `TitleUtf8` for each title it needs, and that calls `windowTitle()` every time and compares the string with the cached `TTitle`. It joins the titles into a reused `QByteArray`, even when there is only one window. Finally it calls `Writer->Add` with a single record view. That last call takes the writer's lock once per alert, so a burst of alerts means one lock after another against the writer thread, on top of the title work.

My plan is to collect records on this thread in a `THistoryBatch` and pass the whole batch to the writer in one `Add`. It goes when it reaches `StageRows` records, or `StageMs` after the first record, whichever comes first. A single-shot timer handles the time bound. I start it only when it is not already running, so the window is measured from the first staged record and new records do not keep pushing it back. `HandOver` stops the timer and passes the batch only if it is not empty and the writer exists. `~TState` calls it so nothing staged is lost when the recorder ends. Because members are destroyed only after the destructor body runs, `Writer` is still alive when the body runs. The cost is that a crash can lose up to `StageMs` more than the writer already could, and the header comment has to say that. Making `StageRows` equal to the writer's `ChunkRows` lets a full batch match the writer's own chunk size. On the database side, `Insert` takes a span of batches and inserts row by row through a shared helper.

For titles, I change the cache to be invalidated by signals instead of checked on every call. The first time I encode a title, I connect that window's `windowTitleChanged` and `destroyed` signals to drop the cached entry. The context object for these connections is a `QObject` inside the state, so they end when the state ends. A `Watched` set makes sure each window is connected only once. Dropping the entry on `destroyed` matters because the cache is keyed by address, and a new window could later get the same address and show a stale title. A target that is not a `TAlertForm` gets an empty title and nothing is cached for it. When there is only one window, the usual case, I use its cached bytes directly. I only join into the reusable `std::string` when more windows follow.

The router `weak_ptr` exists only to reach the target list. The router itself owns the observer and is the one calling it, so it is alive for the whole call. I capture a plain pointer to it in the observer and pass it as `const TAlertRouter&` to `Applied`. For that, the router needs to keep each observer at a stable address and call it by reference instead of copying it. I therefore change its storage to `unique_ptr` and register the recorder's observer with the three-argument signature.

`Writer()` no longer makes sense, because flushing the writer alone would leave staged records behind. I replace it with `Flush()`, which hands over the batch and then flushes the writer, and I update the existing test to call it.

The tests should check these things. Whole batches and single records passed to the writer arrive in order, and a batch comes back empty after it is handed over, including after a flush in the middle. An alert a window applied reaches the file within about a second without any flush, which exercises the timer. The existing renamed-window case should still show the new title, which now depends on the `windowTitleChanged` invalidation.